The cars (vehicle register) page has no automated tests, so its behaviour can drift unnoticed. Cover it with tests: re-entering a plate that differs only in ASCII letter case asks to edit the existing car and updates it, while the grid header's caption is never taken for a car. Cover STN consumption norms too: one value stored in all three norm fields, the grid's averaged consumption including the excess percentage, editing an STN car restoring the STN mode, an emptied number field being refused, and saved cars appearing on the opening-states page.

Right now this test file only includes gtest and checks nothing about the cars page. The page handles a lot: plate lookup against cars already listed, a confirmation before overwriting, STN versus EHK norm modes that show and hide the norm fields, numeric validation, and a grid computing average consumption. The opening-states page also reads the saved cars. None of it is pinned, so a regression in plate matching or the averaging would only show up by hand. I want a fixture that starts the program, shows and activates the main form, creates the customers table with one customer, selects customer "1" and year "2024" on the main screen, and triggers the menu action that opens the cars panel. A helper fills name, plate, the three norms and the excess, then clicks the save button. Message boxes are recorded and answered through the recorder, which probably lives in the shared program fixture header.

The first scenario is about how a plate is found among listed cars. Saving "Dodávka" with "BA123XY" must raise no question. Saving "Iveco" with "ba123xy" must ask exactly once with the text "Chcete upraviť a uložiť položku s (ID = 1) ?" and flags 36, and after a yes answer the single row must read id 1, Iveco, ba123xy, 6.0, with the plate field cleared. The case that matters most is a plate equal to the grid header's caption, "ŠPZ": a lookup that scans the grid from its header row would treat the caption as a car and ask to overwrite. So saving "ŠPZ" must add a second row with no new question. Before that I check the panel is current and the default fuel and kind combos show Nafta/1 and autobus/3, because the grid assertions later rely on them.

The second scenario covers STN. Checking the STN box relabels the first norm field to "norma STN" and hides the second norm field and the third norm label. Saving with "5,5" in the first field and 9 in the others must store 5.5 in all three columns with norma 3, so the hidden values are ignored. Switching to EHK shows the second field again labelled "90 km/h".

For the grid I save "Dodávka" with norms 6, 7, 8 and excess 10 and expect four rows in total, with Dodávka first, so the grid is probably sorted by name. Its cells should read autobus, 0, "10,00", Nafta and an average of "7,70": the mean of 6, 7 and 8 raised by the ten percent excess. The STN car in row 2 should show "5,50". These expectations use decimal commas, so the formatting is pinned as well.

Next I select row 2 and fire the double-click. The chained page member that receives the double-click has an unclear name, and I still need to confirm it is the right target. Editing must turn STN back on even though EHK was checked, hide the second field, and load "5,50" and ID 1. Then clearing the excess field and saving must raise no message box and leave the focus on that field. That covers the silent-refusal path for empty numbers.

Last, opening the opening-states page through its menu action must list both cars, the first as "Dodávka - BA123XY", with the id label showing 2. This ties the cars table to the other page that reads it. If any of these expectations fails, the cause is in the page code rather than the tests, and that code still needs a look.